The path-search loop in FindProgram reassigns its folder variable partway through, so it is harder than it should be to see what each search-path entry becomes. Please make the per-entry values read as fixed once computed, with exactly the same lookup results as today.

Right now each pass of the loop takes the text between `start` and the next ':' into `folder`. If that text is empty, it overwrites `folder` with ".". Then it builds `candidate` by adding a '/' only when `folder` does not already end in one. Nothing is wrong with what this does. The trouble is that `folder` means two things in turn, the raw entry and then the resolved directory, and none of the locals are const. I want to keep the raw text as `entry` and derive `folder` from it in a single expression. Then `entry`, `folder` and `candidate` can all be const. I prefer this to just tacking const onto the current variable, which cannot work while it is being reassigned.

Behaviour must not move. An empty entry still means the current directory, whether it comes from a leading ':', a trailing ':' or "::". The last entry still runs to the end of the string through the npos length. A trailing slash still avoids a doubled '/'. The early return on the first executable match stays as it is, and so does the nullopt return after the last entry. Tests should pin down these cases: empty entries resolving to ".", a trailing-slash entry, a match in the final entry, and no match returning nullopt.